When a picture file is cut short, or when the path given is a FIFO, a device or a folder rather than an ordinary file, the user gets only a vague "cannot read" message, or the program may even wait on the path. Truncated pictures should be refused with a message that says their data end too early. Non-regular paths should be refused with a message that says they are not regular files. Both messages need to appear in English and in Polish, with the file name, in the program's message texts.

The decoder side now reports two new engine messages, MessageId::IncompleteFile and MessageId::NotRegularFile. The first covers a truncated RGBE or TIFF file. The second covers a path that opens but is not a regular file. englishText already gets cases for them. In this file, engineMessageText maps engine ids to the localized Msg ids, and for these two ids it currently has no case. Those messages would therefore drop through to the English-only fallback, and Polish users would see English. So I add two Msg values and give each a row in messageTable with English and Polish text. The English wording matches englishText word for word, so both paths read the same.

Both messages end with a colon and take the file name as detail. messageText appends detail only for RemoveConfirm and the ids in its explicit list, so the two new ids must go into that condition. Without that, the name would silently vanish. The switch then adds the two cases, each passing detail on. A test should check three things. Each new MessageId produces the expected English and Polish prefix followed by the file name. The English output of engineMessageText equals englishText for the same message. No new id falls back to the English-only text in Polish mode.